When a tab-completion callback fails partway, for example on a failed allocation, the exception can propagate out through readline, which cannot handle it, and the shell may crash. Completion should instead degrade quietly and offer no candidates rather than bringing the session down.

Right now `complete` builds an `std::istringstream` from the first `start` characters of `rl_line_buffer`. It splits that into an `Args` vector of words and calls `collect(before, text)` to fill `g_candidates`. Each of those steps allocates, and `collect` probably does more. readline calls this function through a C function pointer, so an exception unwinding through its frames is not something it can cope with. The same reasoning is being applied to the other callbacks handed to the platform layer and the hash-walk library.

I'll wrap the tokenizing and collecting in a try block and catch everything. On failure I clear `g_candidates` so no half-filled list gets served. I keep `rl_attempted_completion_over` set outside the try so file-name fallback stays off either way. I leave `rl_completion_matches` outside as well, so readline still gets its normal return. With an empty list, `next_candidate` probably yields nothing and the result is simply no matches. Catching per-call here is simpler than marking the function noexcept, which would just turn the throw into a termination. A test should make `collect` throw mid-fill and check that completion returns no matches and the process survives.